The plain and the coloured table views of the text column are two near-identical classes. Each declares and defines the same spare size, batch-following count, header, carrying flag, carried-entry get and set, carry-over pass and carried state. Only the line length and the line writers really differ. Any fix to how an entry cut by the line end is carried must be made twice and can drift between the two. I want the shared behaviour written once, with the two views differing only where their output differs. What either view prints must stay exactly as it is.

Today TableLinesView and ColorTableLinesView each derive directly from DumpLineView and each hold their own TableText pointer and ColorTextState carried_. Both return DUMP_RENDERED_HEADER, report Carries() as true and map carried_ to and from CarriedCharacter in the same inline way. Out of line, both have a Spare() returning TABLE_TEXT_SPARE and a BatchFollowing() returning TABLE_BYTES_AFTER_LINE. Both have a CarryOver that forwards to a file-local CarryOverTable helper, which runs PassTableTextLine on a state built from the incoming carry. The real differences are small. LineMax reads lineMax for the plain view and colorLineMax for the coloured one. Each view also has its own WriteFullLines and WriteLine.

I plan an intermediate base class that derives from DumpLineView and holds the pointer, the carried state, and every override both views share. CarryOver moves into it as a member, so the anonymous-namespace helper goes away and its body sits in the member, using *text_. The two final views derive from the base, inherit its constructor with a using-declaration, and keep only LineMax and the two writers. I considered one class with a colour flag instead. It would put a branch in the per-line write path, and it would mix two output formats that the header comment describes as separate views. Inheritance keeps each writer as it is. The base's destructor is protected and defaulted, and text_ and carried_ become protected so the derived writers can still pass &carried_ and *text_ as they do now. A protected destructor means nobody deletes the base directly. That probably fits how views are owned, but I need to check that nothing destroys one through a TableViewBase pointer.

The out-of-line definitions move in step. Spare, BatchFollowing and CarryOver are defined once on the base, and the duplicates on the two views are dropped. The static_asserts about line and spare sizes stay where they are. Any code that names the views only by their concrete types compiles unchanged.

Behaviour should be identical, so the useful tests are equivalence tests. Both views should still return the same header, spare size and batch-following count as before. A carry set with SetCarried should come back unchanged from Carried(). CarryOver over a line that ends mid-entry should give the same continued byte count and kind for both views. Dump output for a table with multi-byte entries across line ends, plain and coloured, should match the current output byte for byte.